In the calculator, a digit typed while the precision list has the keyboard focus is taken twice. The calculator enters it, and the list also jumps to the matching precision. So typing "53+1=" in Fixed with precision 4 shows 54.0000000000, because the 1 picked precision 10. Ctrl or Alt with a digit, which is no calculator key, changes the precision as well.

A calculation typed while any mode option or the list has the focus should leave every mode exactly as it was. Tab stops on the key panel should also visibly show the focus. A dialog focus check that sometimes fails on timing should become reliable.

Today `typedKeysWhileAnOptionOrTheListHasTheFocus` pins the wrong behaviour as intended. After tabbing to `PrecBox` and typing "5", it expects index 5 and a display of "5.00000". Down then takes it to index 6 and "5.000000". The digit goes to the calculator and then on to the combo box, whose own keyboard search picks the entry that starts with that digit. For a single "5" that looks harmless. In a real calculation it is not: each digit moves the precision, so "53+1=" ends on precision 10. The fix in the key routing probably belongs where the mode page forwards typed keys, and I still need to look at how it lets them fall through to the list. Whatever form it takes, the test must expect the list to stay at index 0 and the display at "5.". Down, which is not a calculator key, should still pick the next precision, giving index 1 and "5.0".

A single-digit check is too weak to guard this, so I want a data-driven test over every mode control: the three display-mode buttons, the three angle buttons, and `PrecBox`. It sets Fixed with Ctrl+F and puts the list at index 4 with Home and four Downs. It then tabs to the control under test and records a snapshot: the precision index, the "DispMode_Indicator" and "Mode_Indicator" texts, and which radio buttons in `modes.TabStops()` are checked. I fold all of that into one string, checking first that it reads "4 FIX DEGREE FxnButton DegButton". Comparing one string after each typed line is enough to catch a changed precision or a toggled option, and the failure message shows which.

The typed lines need to cover chained entry, not only results. "53+1=" gives 54.0000. "250" leaves 250. on the display, and "+12" then shows 12. The next "=" gives 262.0000, and "1.5/3=" gives 0.5000, which brings in the decimal point and division. After each line the focus must still be on the target, since a control that lost the focus would hide the problem. Return after "6*7" must act as "=" only and show 42.0000. On a radio button it must not also activate the button. Finally, Ctrl and Alt with 1, 2, 5 and 9 must change nothing, because those keys used to reach the list's search although the calculator ignores them.

The Tab round test checks the order of stops but not whether the user can see where the focus is. The dialog and grid tests now share a pixel-based check in the common test header. It takes each control's picture with the focus and after Tab moves on, leaves out the caret area, and counts a mark as visible when enough pixels change. I reuse it in `tabRoundInReadingOrder`, starting from the display panel "Frame1" and using the expected stop count. The number of marks must equal the expected list size, so a round that breaks off early fails instead of passing quietly.

`registerDialogFromTheKeyboardAlone` is flaky. `qWaitForWindowActive` can return before the focus has moved into the dialog, so checking `focusWidget() == list` at once sometimes fails. A user's first key arrives only after the focus settles, so I change the check to a `qWaitFor` on that condition instead of adding a fixed delay.

Both new slots need declarations next to the others. The `_data` row names are the control object names, so a failure shows which control let the keys through.